The tests that drive the program through a real terminal repeat journeys that the scripted-terminal tests probably already cover, such as the gauss sub-list in ELECTRICITY / MAGNETISM. Each one costs time and depends on when the terminal finishes drawing. The real-terminal suite should keep only what needs a real terminal: signals, stops, exit and the terminal-level cases that remain. The covered journeys should leave it, and every behaviour they check should stay pinned by a test somewhere.

In the SubList suite, GaussOffersOnlyTheFluxDensityUnits opens class 8 "EL" and enters "gau" through EnterValue. It then checks several things. The to-list shrinks to three items, with its foot on row 11 and the class title cut to "ELECTRICITY / MAGNETI" between the corners. Rows 8 to 10 hold gamma, gauss and tesla (T). Neither abampere nor weber shows. End and Enter give 0.0001 tesla (T), and Enter returns to the class menu. Its own comment relies on the terminal drawing from the top so that the rows above are complete when row 11 appears. That is a timing assumption tied to the real terminal, not to the program's logic. The sub-list behaviour is a conversion journey, not a terminal concern, so I am dropping the test here and leaving EscInAToListReturnsToTheClassMenu in place.

The same pruning applies to the sibling suites. Conversion loses the free-fall acceleration journey, and SpecialScreens loses the temperature journey along with its ConvertTemperature helper. The SpecialScreens header comment then has to say that temperature and the density display live on the scripted terminal. Engine loses the F1 walk through the class-menu topic and help topics 4 to 7, which fits the help rework: the engine-level HelpService indirection goes away, and the shell's BuildHelpWindow returns a window that ShowHelp takes directly. Signals gains a case that only a real terminal can check: after a SIGTSTP the program redraws the whole screen.

Before I delete anything, I need to confirm that a scripted journey pins each point of the gauss case: the three-item sub-list, the clipped title, the hidden from-list and the 0.0001 result. I have not verified this yet. After the deletion, I need to check whether EnterValue and Shows in the SubList fixture still have callers. If they don't, they should go too.